Several configuration test files include their headers by bare file name ("ConfigFixture.h", "FakeInstrumentLink.h", "SettingsExchange.h" and similar). They compile only because the build adds many directories to the include path, and the error header is still pulled in from an app/ location where a core/ one is wanted. Other includes already use paths from the project root, such as "link/LittleEndian.h" and "testpanel/...". I want every include in these tests to use root-relative paths, so a header resolves to exactly one file. The tests should also follow the formatter's style, with every expectation left the same.

Today this settings-upload test names its project headers without any directory: the fixture, the fake instrument link, the cal-constants record and the settings exchange. The error header is the one exception, written as "app/AppError.h". That works only while each containing directory sits on the compiler's include path. It hides where a header actually lives, and it could silently pick a different file if two directories ever hold the same name. The sibling tests for settings reads, the configuration backup and the test page do the same thing with their fixture, fake link and record headers. Yet right next to them they already write "link/LittleEndian.h" and "testpanel/TestPage.h", so the code base mixes two conventions.

I'll settle on the root-relative convention the newer includes already use, rather than adding more include directories to the build. Production headers become "config/...". The test helpers become "tests/config/ConfigFixture.h" and "tests/support/FakeInstrumentLink.h". The error header becomes "core/AppError.h". Adding directories would keep things compiling, but it would leave the ambiguity in place. Afterwards the build's include-directory list still needs a look: it has to contain the project root, and the per-directory entries can probably go once every file has been converted.

Since these files are being touched anyway, I'm running them through the formatter so they match the rest of the tree. In this file that reflows the sample payload tables and the zero-filled date expectation. It also breaks up the long default-reply assignment and the expected byte runs in the pairs test, and spreads the conversion-failure cases over one line per field. None of this may change a single value. For the byte tables I'll check that every element and its trailing comment survive the reflow in the same order. That matters most in kSampleCalConstants, where the date characters now run straight into the float bytes on shared rows.

The delicate spot is the Windows-1252 date case. Its expected field is built from adjacent string literals split as "2013\xB0" "01\xB0" "02 \x93" "ab\x94\x80\x80". Those splits are load-bearing. A hex escape keeps consuming hex digits, so if "\xB0" ran into "01", or "\x93" into "ab", the compiler would read one longer escape instead of the intended bytes. The formatter puts each piece on its own line but keeps them as separate literals, and that is exactly what has to happen. The explicit length of 16 passed to std::string stays as well, so the embedded characters and the cut at sixteen are unchanged.

In the other files the same two kinds of edit apply. Includes get directory prefixes. Long initializer lists, such as the MarkedPanel field list, the float array in the exact-number test, the Fields vector and the test-page button tables, are re-wrapped. The helper Cut gets a multi-line body. Anything that is only a comment column moving is harmless. I will still check the places where a trailing comment documents the bytes in front of it, so that each comment stays next to its bytes.

No new test is needed. The guarantee to pin down is that the existing suite compiles with includes resolved from the project root and keeps asserting identical payloads. That covers the four sample payloads, the zero-filled dates, the Windows-1252 cut at sixteen characters, the missing-number zeros at offsets 56 and 92, and the conversion-failure messages along with the commands sent before each stop. If any of those expectations shifted, the formatting pass would have altered data instead of layout.